The options dialog tests break whenever a caption, tooltip, demo sentence or settings key is reworded, even when the dialog still works. They repeat facts that belong to other places: the demo's own script, the settings store's key names, the exact label texts. They also each carry their own loops for access keys, screen-reader names and cut-off controls, which the other dialog tests copy. The tests should check what the dialog itself is responsible for, take wording from its owner, and use the same checks as the other windows.

Today the options dialog test pins many literal strings. It expects the title "Options", the tooltip of the email tab, and the exact captions of the start-at-login and desktop-notification boxes. In the apply test it reads the stored values under RemindOn, ReadActivity, StartTime and EndTime. The demo test lists all fourteen sentences and eleven gesture names. None of these are what the test is about. The tests are about whether the dialog opens filled, applies its controls, and performs the show in order. So a rewording anywhere fails a test that should not care. The tab names stay pinned, because the opening test really checks which tabs exist.

For the apply test, which key each value is written under belongs to the settings store's tests. Here I only need each control to produce its own value in the program state. I drop the four key reads and keep state.RemindOn and state.ReadActivity. I also add state.RangeEnd == 20:45 next to RangeStart, so the end time is still covered once its stored string goes. The other stored checks stay as they are: gesture, interval, phrase and the mail rules.

For the demo, the steps already exist in the voice demo: DemoSteps for a character and the dialog's foot, each a VoiceStep. So I include that header and build the expected lists from it. Speak steps give the sentences and Play steps give the gestures. One catch is that the old check used endsWith, because what the character reports as said can be only the tail of a sentence. So I keep the count equal to the number of Speak steps and require each entry to be non-empty. I don't compare text for text. To show the character's name really reaches the script, I also expect "Hello I am Hoot" among the sayings. The played gestures must equal the Play steps in step order. That is stronger than a fixed list, and it stays right when the script changes.

The accessibility and layout checks are the second half. Each dialog test has its own loop for cut-off controls, unnamed or repeated accessible names, and repeated access keys. Each also formats its own failure text. I'd rather have shared helpers in the test support files that return lists of problems, plus one NoProblems check that reports them. CheckAccessKeys already exists, and its key counting moves into a caption-level helper so that menus can use it too. NameProblems wraps the accessible-name check. CutShort replaces my inline walk over a tab page. That walk only tested containment within the page and minimum width for buttons and labels. The schedule dialog's version also looks at spin boxes and combo boxes, so the shared one probably covers those as well; I still need to check its exact rules.

Other files move with this. The schedule dialog test uses the same name, tab-order and caption-room helpers. Its tab-order walk becomes a helper that starts on the first widget and reports each wrong step. The viewer window test checks its menu keys through a menu helper and no longer pins "fsrh". Those tests need the access-key support header included.

What the tests must still pin down: the demo says as many sentences as it has Speak steps and plays its gestures in order. It ends with the character at the dialog's foot, and it leaves every control free. Every tab fits at the dialog's natural size with nothing cut short. Every control has its own key and its own name. Apply stores each control's value, including both ends of the hours.